The spacing that anchor-based constraints use for "system spacing" and the standard sibling gap that visual-format strings use are two separate values. Nothing stops them from drifting apart, and if they did, the same layout written two ways would come out differently. The build should fail whenever they disagree.

While in this file, `setActive` should be tidied so it no longer builds its own pointer for a constraint that is made and activated inside a single expression. That case must keep working. The file's formatting should also match the project style.

The layout-constraint source already uses the visual-format parser from `VisualFormat.h`. It does not include the anchor header where `NSLayoutSystemSpacing` lives. The two spacing constants are kept equal only by convention. The cheapest lasting guard is to include `NSLayoutAnchor.h` and add a `static_assert` that `vfl::standardSiblingSpacing == NSLayoutSystemSpacing`, placed in the anonymous namespace next to the other vfl helpers. It costs nothing at run time, and any future edit to one value without the other breaks the build. A runtime test would only catch a mismatch in a build that runs it.

`setActive` currently locks `weak_from_this()`. When that fails, because the constraint is activated while still being made and no `shared_ptr` owns it yet, it builds an aliasing `shared_ptr` that owns nothing. I want that logic in one place rather than here. `cw::EarlyWeakPtr` is gaining a rule: a `shared_ptr` with a `use_count()` of zero is taken as the plain pointer it holds. The constraint code can then call `shared_from_this()` and pass the result to `activate` or `deactivate`. I still need to check what `shared_from_this()` returns for NSLayoutConstraint when nothing owns the object yet. A plain `std::enable_shared_from_this` would throw rather than return an empty-owner pointer, so the mid-construction path depends on that check.

The rest is line-wrapping of the constructor's initializer list. A test should make and activate a constraint in one expression, then check that it is active and later forgotten by its engine. A second test should confirm that deactivating a constraint owned by a `shared_ptr` still works.